The registry store reports failures from most operations through an int result code: reading, writing, deleting and creating keys and values, listing, and grouping writes in a transaction. Nothing stops a caller from calling one of these and ignoring the result, so a failed write or a failed commit can go unnoticed and the registry silently ends up different from what the caller expects. Callers should be made to handle these results, or to discard one explicitly when they mean to. Existing call sites that drop a result should be brought up to that standard.

In the swRegistryStore class, GetValue, SetValue, DeleteValue, CreateKey, DeleteKey, the three List functions, Begin and Commit all return an int status. The private helpers Prepare, Guarded, MakeKey, BeginWrite, EndWrite and Check return one too. Today the compiler says nothing when a caller drops that value. I want the type system to flag those sites, so I'll mark each of these declarations [[nodiscard]]. The attribute costs nothing at run time and needs no new API.

Some functions don't get the attribute. KeyExists returns a bool that is the answer itself, and Rollback is void, so neither has a status to lose. I'm also leaving FindKey unmarked, because its result probably doubles as a "not found" signal that some callers test or skip on purpose. That needs a look in the implementation before I mark it. Recover returns bool and stays as is. I could have wrapped the int in a result type, but that would touch every signature and caller for the same benefit, which is more churn than the problem needs.

Once the attribute is in place, the existing ignoring sites will warn. In the Statement constructor, Check wraps sqlite3_prepare_v2. There a failed prepare leaves a null statement, stepping it fails later, and the caller sees that failure. So dropping the result is intended, and I'll cast it to void with a comment saying why. The other sites will turn up as warnings when I rebuild, in the store implementation and anywhere else that calls these functions, and each one needs either handling or an explicit discard.

The store tests call SetValue and CreateKey inside Begin/Commit groups without looking at the result. That includes the loop that writes 200 keys before it corrupts pages. I'll wrap those calls in EXPECT_EQ(..., 0) so the tests assert that every grouped write succeeds. A silent write failure would otherwise only surface later as a confusing KeyExists or recovery mismatch.